On Windows the command installer cannot take a quoted directory that ends in a backslash, such as "C:\suite\". The usual argument rules read the final backslash and quote as a literal quote, so the argument runs on to the end of the line. It should read such paths as the user typed them. It should also read the arguments from the whole wide command line rather than the 8-bit one.

Today the header declares one way to get the process's own arguments, platformOwnArguments(store, count, values). On Windows it splits platformRawCommandLine by the C runtime's rules through windowsSplitCommandLine, and on POSIX it leaves the vector as it was. Those rules suit the launcher, whose caller writes for the runtime. They break the installer, though. Its arguments are options and paths and never hold a quote, and under the runtime rules a trailing \" turns into a literal quote.

I'll add a rules parameter, an ArgumentRules enum with Runtime and QuotesOnlyGroup, rather than a second entry point, so the storage and raw-line handling stay shared. QuotesOnlyGroup selects windowsSplitQuotesOnlyGroup, which reads every argument the way argument 0 is read. The launcher passes Runtime. The installer passes QuotesOnlyGroup. The POSIX stub only takes the extra parameter. Tests should cover leading blanks, an empty line, "" as an empty argument, an unclosed quote, doubled backslashes, quotes in the middle of a word, and quoted directories with a trailing backslash.